Deleting search results can produce an undo step too large for the history to hold. Today the deletion just goes ahead. If keeping the step fails, the history is dropped after the fact, and the user never got a say. Before a large deletion, the user should be told when the change cannot be undone and be allowed to go on or back out. If they back out, nothing is deleted and the result list stays as it is. This should work the same way as bulk edits. The search finder class has also been renamed and needs following here.

In DeleteSearchResultsExecute the deletion marks the found rows with MarkFoundObjects. If anything is marked, it calls RecordChange with a lambda that runs CommitDeletion. So the deletion and its undo step are built together inside RecordChange. If the history cannot take the step, RecordChange drops the history afterwards. The user never gets a chance to decline a change that cannot be undone. Bulk edits are getting the same treatment elsewhere: they call AskRecording with a size estimate up front and give the recorder a keep flag. Deletion should follow the same pattern, using DeletionStepBytes(Deletion) as its estimate.

I switch on the result of AskRecording. For Keep, I build the step by calling CommitDeletion before handing anything to RecordChange. I do it in that order so that if there is no memory for the step, the exception comes out before RecordChange runs. Whether the deletion itself is left undone in that case depends on how CommitDeletion behaves, which I should confirm. The lambda then just moves the ready step out. I could have kept calling CommitDeletion inside the lambda, as the current code does. I do not, because that ties making the step to recording it. For DoNotKeep, I call Deletion.Commit() directly with no step, then RecordUnkeptChange so the document still counts as changed and the history knows it can no longer undo past here. For Cancel, I return straight away. The marks are owned by the TDeletion, so they go when it is destroyed, and the results list is never touched.

The early return is inside the try block, and inside the scope where the TLongLoop and TDeletion live. I need to check that leaving that way skips nothing that must run on success, such as a results refresh. I also need to check that Failure handling after the catch block still does the right thing. Whatever follows the try probably expects a completed deletion, so returning early is the right move for Cancel. Exceptions from AskRecording or Commit still land in the existing catch and end up in Failure.

Separately, the finder class is now TObjectFilter, and the header is ops/ObjectFilter.h. ListFoundObjects, DoSearchExecute, FindObjectsInArea and RunAreaSearch keep their constructor arguments and their HasCriteria check. Only the names change.

Tests should cover three cases. With Cancel, the document keeps every object and the search results keep their rows. With DoNotKeep, the objects are removed, there is no undo step, and the document counts as unsaved. With Keep, undo brings back exactly the deleted objects. Another useful check is that the DeletionStepBytes estimate covers the actual HeapBytes of the step, so that asking is never bypassed by an estimate that is too low.